The emulated receiver lets any number of host handles use its interface at once, but real usbfs grants the interface to only one handle at a time. A second claimer should be refused while the first holder is alive on the same enumeration. A claim should lapse when its process exits or the device re-enumerates, so tests see realistic contention.

Today the receiver has no notion of who owns its interface. Session only serializes access to the shared state, so two host processes can each think they hold the device. I'm putting the holder in RunState rather than in process-local memory, because the claim has to be visible to every process that opens the shared state. I'm recording the holder together with run_.enumeration so that a reenumerate voids the claim implicitly, without the reset path having to clear it. Packing the pid into the high 32 bits of the holder lets me check liveness with kill(pid, 0), where EPERM still counts as alive. That way a crashed process never leaves the receiver stuck. Re-claiming by the same holder succeeds, and release only clears the claim when it comes from the current holder.

The new fields also need to go into visit_fields so the state file keeps them, and into the header. Tests should cover several cases: a second live holder is refused, the same holder can claim again, a claim is granted after the holder's pid is gone, a claim is granted after re-enumeration, and a release from a non-holder leaves the claim in place.